The output list's horizontal scroll range is too short for lines containing tabs. The view paints each tab out to the next wide tab stop, but the longest-line width counts every character as one cell. Tab-heavy lines get cut off, and the user cannot scroll to their end. Lines appended after the first load never widen the column. A freshly loaded list keeps the old sideways scroll position. Tab also moves the current line instead of leaving the list, which silently changes what Copy takes. Selecting a huge count of lines is slow as well.

Today LongestLinePixels multiplies the model's LongestLineLength by the advance of 'W' and adds the margins. The model keeps that length as lines are stored: a line longer in bytes than the current maximum has its DecodedLength compared against it. That gives a count of characters, not a painted width. The delegate draws text with the text layout's default tab stops, every 80 pixels at 96 dpi counted from the start of the text. So a line of tabs paints far wider than one cell per character, and the column is cut short. I also see nothing in the view that widens the column when rows arrive. The only update path is whoever calls SetHorizontalExtent.

I'm moving the measurement into the view, because painted width depends on the view's font and DPI, which the model should not know about. The view keeps m_widest, the text width of the widest line since the last reset. A Measure(first, last) pass walks the new rows. To keep this cheap for millions of lines I keep the old idea that a line cannot have more characters than bytes. Each tab is at most one stop wide. So byte count times max(advance, tabStop) for lines with tabs, or times advance for lines without, is an upper bound. If that bound is not above m_widest, I skip the line. Otherwise I compute the real width: DecodedLength times advance for tab-free lines, or a walk over the decoded text that jumps to floor(x/stop)+1 stops at each tab. That walk mirrors how the layout places tabs. Once the view owns this, the model's m_longest and LongestLineLength go away, and the storage test's check on them goes too.

The view subscribes to the model's modelReset and rowsInserted signals in SetList. It keeps the connections so that it can disconnect them when the list changes. On reset I remeasure everything and put the horizontal scroll bar back to 0. On insertion of top-level rows I measure only those rows, and widen the column if the result exceeds the current columnWidth. A font change also resets and remeasures, because the advance changes. In LongestLinePixels I add one extra cell before rounding up. Wide glyphs in a fixed-width font can reach past their cell, and I'd rather overshoot than clip the last character.

Tab key navigation gets turned off so Tab and Shift+Tab leave the list, as the header comment will now say. I override selectionChanged too. When more than 64 ranges change at once I just repaint the viewport, instead of letting the base class work out which ranges are visible. Elsewhere, NextSelected should scan the ranges in whatever order they are kept instead of going through SelectedSpans. SelectedText can reserve its size from a new ByteCount and append ASCII lines directly, with IsAscii as the fast check. Those three changes address the slow large-count selection.

Edge cases: an empty list gives Measure(0, -1), which does nothing, so m_widest stays 0. Rows inserted under a valid parent are ignored. A line exactly at the bound is skipped, which is right, because it cannot exceed m_widest. The tab stop uses logicalDpiY, which I believe matches what the layout uses. The test should confirm that rather than trust it.

The test should paint a row through the item delegate into an image and find the last non-white column. That is where the text really ends. Load "short", set the extent, then append a line of 200 tabs plus "WWW". Check three things: the painted end is past the old extent, LongestLinePixels covers it, and columnWidth(0) equals LongestLinePixels. Then scroll sideways, replace the list, and check that the scroll value is back to 0.